The catalogue data generator writes the exchanger type files, the working limits, the connection table and the technical data. It does not produce the drawings that the data sheets refer to by drawing name. Shipped data sheets therefore have no pictures.

The generator should also write one metafile drawing per drawing name used by the technical data. Each drawing should be labelled with its dimension letters. If any drawing cannot be produced, the generation should fail.

Right now main() writes ParamW.dat, DiameterP.dat and he.dat from the validated sources, prints a summary and returns 0. The techData records already carry a Drawing name and a Standard flag, but nothing turns those names into files. So I group the records by drawing name, using only records that have a drawing name and are marked Standard. A std::map keeps the output order deterministic.

For each name I pick the middle record of its group to draw from, so the picture has the proportions of a typical size rather than an extreme one. The drawing itself belongs in a separate generator, datagen::drawingFor in drawings.h, and main.cpp only writes its bytes. That generator returns an empty buffer when it has no drawing family for a name, and I treat that as a hard error, because a silently missing file would only show up on a data sheet.

I create the drawings folder first and write each file through replaceFile, reporting the Status error the same way as for the other files. The summary line also gets a drawing count.

The test should read every drawing named in he.dat and check that each is a well-formed placeable metafile: right key, checksum, header size and terminating EOF record. It should also check that the file contains the text of every dimension letter that has a positive value.